The C++ sources don't follow one consistent layout. Some lines run past the column limit, and wrapping and brace placement differ from file to file, which makes diffs noisy. Bring this file and its test files into the project's formatting style without changing any behaviour.

In this file the TrialPickerScreenState constructor puts its empty body on the same line as the initializer list. In daysText, the return statement that builds "Free for N days, one device." runs past the line limit the other files are now held to. The related tests have the same problem. They contain long QTest::newRow chains, a lambda passed to QObject::connect, and continuation operators aligned under the opening expression instead of given a plain indent. All of this is layout drift, not logic.

I want the result a formatter would produce, not hand-picked breaks, so the style stays reproducible. That means the constructor gets its empty body on separate brace lines, and the daysText concatenation breaks before the second `+` with a four-space continuation indent. The string pieces and their order stay exactly as they are, so the returned text is unchanged. That includes "days" for a count of 1. The existing offerShown rows that compare daysLine against the expected strings should still pass as they are. I don't need any new test.